Speech recognition runs on a single decoder that reads the whole recording start to finish, so long recordings are slow to transcribe. The recogniser should be able to share the work across several decoders running at once, and the words it returns must come out exactly the same, in the same order, however many decoders are used.

At present SpeechRecognizer::Decoder owns a single pocketsphinx stream. It keeps running state itself: samplesFed, utteranceStart, heardSpeech and the words it has collected. endUtterance then closes each stretch of speech against that one running stream. To use several decoders, I split the audio at pauses into utterances, each with its first-sample offset, and give each one to whichever decoder is free. Each utterance gets a fresh stream, so its frame numbers count from its own first sample. The catch is the live cepstral mean. A decoder that begins halfway through the recording would otherwise start from the model's default mean, and that can shift which words it recognises. So I record the CMN state reached at each utterance boundary and load it into whichever decoder picks up the next utterance. The default half-second pause almost never fires inside continuous speech, so I shorten the pause and cap utterance length.

The test has to show that the output does not depend on how many decoders there are. I synthesise four sentences with gaps between them so there are several utterances to share out. I feed the audio in 977-sample blocks so that blocks never line up with pieces or utterance edges. I require at least eight words from one decoder, then require the result from three decoders to equal it exactly.